The quote-level rewrite and the paragraph reflow each carry their own copy of the loop that splits text on CR LF and keeps track of whether the last line was terminated. Any fix to that splitting has to be made twice and can drift between the two. Both commands should share one line split that behaves exactly as the copies do today.

RewriteQuotedLines and ReflowText both step through the text with find("\r\n"). They cut each line out without its CR LF, note whether a break ended it, and move on by two bytes or stop at the end. That way an unterminated last line stays unterminated, which is a different choice from the existing LineWalk rewrites. I want one template in the lines header that passes the line, its start offset and the terminated flag to a callback. A callback fits better than another walker class because both callers just run code for each line, and the offset is only needed for the reflow's selection check.

The reflow's selection check currently uses the line's end position. I can get the same value as start plus line.size(), since the line never includes the CR LF. Inside the lambda, the old if branch ends in an early return. Both files need the include. Tests should cover empty text producing nothing, text ending in CR LF with no trailing empty line, an unterminated last line, and lone CR or LF bytes staying inside a line. The reflow should also still select by offset.